When the gauge editor's file dialog opens from the inspector popup, the popup closes, because Qt closes every popup when a modal dialog appears. The user loses the popup while choosing a gauge file. The popup should stay visible while the dialog runs. Afterwards it should behave as a popup again, closing on outside clicks, and it should not report itself closed along the way.

InspectorPopup is a Qt::Popup window. Its hideEvent emits closed() every time the window hides, and mousePressEvent reports presses outside it through closedByPressAt. A modal file dialog started from the gauge picker makes Qt dismiss the popup, so the popup vanishes mid-task. I don't want the picker to know about the popup's class, so the picker posts a custom event, GaugeFilePickerEvent, with an open flag. The popup catches it in event() and calls holdOpen. While held, the flags become Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, which Qt leaves alone when a modal opens. When released, the flags go back to Popup | Frameless.

setWindowFlags hides the window, so I save the geometry and the visible state first, and restore both afterwards. A switching_ guard stops hideEvent from emitting closed() during the flag change. After going back to a popup I raise and activate the window so it takes input again. holdOpen returns early when the state doesn't change, so repeated events do nothing. A test should check three things: a hold event keeps the popup visible without closed() firing, heldOpen() follows the flag, and after release the popup is a popup again at the same geometry.